The journal cannot hold an item whose path is longer than about a megabyte, yet a directory walk can go far deeper than that. Such deep items need to be written and read back intact. An item that is still too large should fail with a clear error rather than spoil the journal.

Today kMaxRecord is 1 MiB, and it is probably the bound the reader uses to judge a record length sane. ItemPayload carries the full path. A walk that nests thousands of long names produces a path of several megabytes, so its record exceeds that bound. A journal holding such a record is probably then refused whole on read, the way a damaged one is. I raise the limit to 64 MiB and add a comment saying why paths can be this long. The limit stays finite because it still guards against corrupt length fields.

Raising the limit does not remove it, so Writer::Add now checks the payload before calling Write. It returns filename_too_long when payload.size() >= kMaxRecord, which means a payload of exactly the limit is also turned away. Because this return happens before Write, m_added is not incremented and nothing reaches the file. The check belongs in Add because item paths are the part that can grow without end. A test should write one item with about 10000 levels of 255-byte names, finish the run, and read back exactly that one item unchanged.